In the browser view's header-sort test, a local lambda named clickHeader only forwards to qttest::ClickHeader with the list bound. It adds a name a reader has to look up without saying anything more than the helper does. The test should call the shared helper directly, so it reads the same as the other UI tests in this tidy-up. What the test checks must stay unchanged.

HeaderClicksSortWithAnArrowAndTheFindRowNarrowsTheList defines clickHeader as a lambda that captures by reference and calls qttest::ClickHeader(*list, section). It is used three times: twice on section 5, to check the ascending "02" and then the descending "05" with the sort indicator, and once on section 0, to check that the mark column leaves the indicator on section 5. The wrapper saves almost nothing, since the helper call is already short. Other tests in the same cleanup are also dropping redundant scaffolding, such as a "shown" flag that WhenModalShows already covers and an isVisible check, so this fits that effort.

I'll write the three calls out in full and keep their comments: the one listing the warehouse codes and the one noting that the mark column sorts nothing. Every expectation about Cell values, sortIndicatorSection and sortIndicatorOrder stays as it is, so the test still pins down the same behaviour. The only cost is that the three call lines get longer. I'm not adding a fixture method instead, because one test doesn't justify it.